Opening a language file with around a million rows, together with its backup and head file, uses far more memory and time than it should. Every row keeps its own copy of its one-letter marker. Every backup line is glued to its section into a new string and its value is cut out, even for keys no row asks for. Names are copied even when nothing needs stripping. Loading large files should stay fast and lean. The results must not change: the same rows, markers, previous translations, changed count and program strings, including for short, odd or malformed lines.

TranslationRows today gives each row its own string for its marker, taken with name.mid(1, 1), and copies the name out of the line before it strips the "(c)" prefix. A million rows use only a handful of different markers, so I want one string per marker character, kept in a small hash and shared by all the rows that carry it. The name can be read as a view of the line and turned into a string only once. Views change the edge cases. QString::mid and chop clamp a position past the end, and so does QStringView::mid, but QStringView::chop and indexing do not allow that. So a line starting with "(" that is shorter than three characters needs explicit bounds: a marker only when there is a second character, and the name starting at qMin(3, size). Otherwise the row keeps the default empty marker.

DeleteNumVersion has the same problem with chop(3) on a string shorter than three characters. I want to move the stripping into a view-based WithoutNumVersion that clamps the chop. DeleteNumVersion then returns the input itself when nothing was stripped, so the result shares the caller's string instead of allocating a copy.

PreviousTranslations is the heaviest part. For every backup line it builds section + line as a new string, then builds its name part and its value part, and appends the value to a QStringList in a hash. That costs several allocations per line, plus a list per key. Instead I plan to keep one light record per line: the section string (shared), a view of the entry, the position of the first "=" in the joined text, and the index of the next line with the same key. The hash then maps each key to its first and last line, so lines with the same key form a chain in file order. Values are cut out only for rows that actually have a matching key. When the "=" lies in the entry, the value is a slice of the entry, and equality with the row's translation can be tested without copying. When the section line itself contains "=", the text has to be joined as before. That case is rare, but the old namePart/valuePart results have to be matched exactly, so I should check those helpers for the no-"=" cases: empty key, whole line as value.

Building the key without joining relies on the version suffix being at most four characters ("{" plus up to three more). If the name part of the entry is at least four characters long, stripping it alone gives the same result as stripping the joined text. If it is shorter, I join first and strip, because the old code could eat into the section's last characters and that has to stay the same. The row side reuses one buffer for section + stripped name instead of building a new string per row.

The semantics of the loop must not change. Every key line that differs from the translation adds one to the changed count, and the last line decides the cell: either the translation itself, now shared, or ChangedTranslationMark plus the value. Two smaller savings go along with this. The section-row lookup copies a name only when it contains "(!)". ProgramStrings reuses one name buffer across head lines.

Tests should pin down the following: duplicate keys in a backup, where every mismatch is counted and the last line wins; version suffixes on names shorter and longer than four characters; a section line containing "="; entry lines without "="; very short "(" lines, both in the backup and in TranslationRows; rows that share a marker; and "(!)" names in sections. These lines should give the same results as before, so the change stays within memory and speed.